When the player runs with QUORVALEN_NOSOUND_WAV set, it writes its sound mix into that file. Any program the player starts inherits the variable and writes its mix into the same file, which corrupts the render. Programs started either detached or watched should receive the player's environment without this one variable. Every other variable should still be passed on unchanged.

Today startProgram and WatchedProcess::start probably hand the child a full copy of this process's environment. That copy includes QUORVALEN_NOSOUND_WAV. A child that is itself a player, or anything else that honours the variable, then opens the same render file and writes into it beside us. I will make both launch paths drop that one name and keep everything else. Clearing the variable from our own environment is the wrong fix, because the player still needs it for its own output. Adding a general filter is more than this problem needs; only this variable belongs to this process alone. Both paths have to share the same rule, or one of them will slip.

The test sets QUORVALEN_NOSOUND_WAV and an ordinary variable, QV_TEST_HANDED_ON. It starts /bin/sh both ways, and each shell writes what it sees into a file, through a .part file and a rename so that a half-written line is never read. It unsets both variables and expects the line "none yes" from each file. That shows the render variable is missing in the children and the other variable arrived.